Picture loading reserves the full pixel buffer as soon as a file's header names a size, before anything shows that the file can fill it. A PNG header is not held to any size limit at all. A truncated JPEG, or a .vcg whose parts claim far more pixels than their compressed bytes could produce, still gets a full-size surface before it fails. We want every format held to the same largest size. A header the file cannot back should fail, with the existing message, before any surface is sized from it. Results for valid files must not change.

Today each decode routine follows the same order: read the header, maybe compare width and height against kMaxSide, then call d.allocate and only then decode into the surface. BMP, JPEG, GIF, .vcg and WebP refuse sizes above the limit. decodePngResource checks only the header's colour format and then allocates header.width by header.height. So a small PNG can ask for as large a surface as the allocator will give. I'll make kMaxSide come from LayerSurface::kMaxWidth, which is probably the same 8192 as the current literal, so the limit has one source. Then I'll add the same width and height check to the PNG path, failing with msg::kImageTooLarge like the others.

The size cap doesn't cover a header that is within limits but isn't backed by data. For JPEG, libjpeg treats a stream that runs out early as a warning and pads the rest with grey, so a tiny file can still claim a full-size surface. The JPEG codec is gaining readFirstRow. It starts the output and decodes scan line 0 into a scratch row, and it counts any warning during that row as a failure. In decodeJpegResource I call it after the size check and before d.allocate, and fail with kJpegUnreadable. The frame-pack path gets the same call. decode() then reuses the row that is already read, with the same planes, so I have to pass JpegPlanes::Colour in both calls. Decoding the whole picture into a temporary buffer would be the obvious alternative, but it just moves the same allocation elsewhere. One row is the cheapest proof the decoder can give.

For .vcg, unpackVcg already checks that each part lies inside the file and the picture, but only after the surface exists. The codec now has checkVcgLayout, which runs those checks up front. It also rejects a part whose unpacked size is more than its packed bytes could yield under its method. Stored data has to cover the whole picture, and WebP parts are not bounded this way. I call it between sizeAllowed() and d.allocate. Its result has to raise the same message box as an unpack failure. I'll pull the "block method always names part 1" rule into one lambda that both paths share, so the message picked from kUncompressError stays consistent. unpackVcg calls the check itself too, so calling it twice costs only arithmetic.

An edge case: a part with unpacked == 0 passes the ratio test. The ratio table has to line up with VcgMethod's ordering, which needs a look in the header. Once the layout check has passed, the failedPart of a later unpack failure is still 1 or 2, so the index into kUncompressError stays in range.

Separately, kDecoders is a std::array<DecoderRow, 8>. If someone drops a row and leaves the count at 8, the last entry is zero-filled and its decode pointer is null. A plain array sized by its rows avoids that, as long as the lookup only iterates over the table. I need to check that nothing relies on it being a std::array.

Tests should cover these cases. A PNG whose header claims a side above kMaxSide fails with kImageTooLarge without allocating. A JPEG cut off before the first row ends fails with kJpegUnreadable, both as a resource and as a pack frame. An intact JPEG decodes exactly as before, with its first row correct. A .vcg whose part claims more unpacked bytes than its ratio allows fails with the same box text as before, naming part 1 for the block method and the right part otherwise, before any surface exists.